Several source files each carry their own copy of the same small helpers. One looks up a language text by number, falling back to an empty string when there is no project manager. Another strips the "(code)" part from a gear-ratio text. The motor-master gear-rate lookup has its own copies of both. Copies like these can drift apart in subtle ways, such as how a text with "(" but no ")" is cut. The code should share one definition of each, with behaviour unchanged.

In this file, StarWord fetches text 1544, the word standing for each "*" in a ratio note. It calls QTNMAIN::gPrjManager->Langs directly and guards against a null manager. WithoutCode is a file-local copy that drops the part from the first "(" to the first ")" after it. If there is no "(", the text is kept whole. If there is no ")" after the "(", everything from "(" on is dropped. RatioNumber and FindGearRateEntry both use this local copy. Another file has a WithoutCode with the same cutting rules, so the two can only stay in step by hand.

I'll point StarWord at app::Text and call catalog::WithoutCode from RatioNumber and FindGearRateEntry. Then I'll delete the local WithoutCode, keeping ReplaceStars and the code-extraction helper as they are. I could have left the helpers here and made others include this file's copy, but it sits in an anonymous namespace. The shared entry-text header is the natural home. I'm assuming app::Text keeps the null-manager fallback, which I should confirm. Whichever file defines app::Text needs the entry-text include or an equivalent. WithoutEveryCode also moves to catalog, but this file doesn't use it.

Tests should cover the exact cutting rules of catalog::WithoutCode. Cases: no "(", a "(" with no ")", a normal "(code)", and a ")" before the "(". They should also check that RatioNumber still reads the denominator from a text like 1/5(code)<note>. Finally, FindGearRateEntry should still match the wanted text after stars are replaced and the code is stripped.